The local command server knows too much about the shelf. It holds the shelf movie, the default thumbnail and spine images, and the download list, and the shelf's commands reach those things back through the server. That makes the server hard to reuse or test on its own. The shelf's command-related state should live on the shelf side and be started and stopped around the server. On shutdown, no command may still be answered while that state stops, and the download list must still end its transfers and save itself.

Today StartCommandServer builds the server options with the resources and a download-list factory. It then pushes three byte blobs into the server, looked up by name through a local Resource helper: "defaultThumb.jpg", "defaultSpine.jpg" and "SHELF_FLASH". It sets the command table on the server afterwards and starts it with the book folder and FirstServerPort(). ExitInstance stops the sign-in jobs, then calls server_->Stop() and resets the server. The download list's lifetime is tied to the server through the factory, and the command handler reads server-held data through command_server().

I am moving that data into a ShelfState that the dependencies carry, possibly null. The command table goes into the options. The port search also becomes an option, AutoChangePortPolicy seeded with FirstServerPort(), so Start takes only the folder. The Resource helper and command_server() go away.

Before the server starts, I create the book folder tree and start the state with it, since the state probably opens its download list there. The alternative is to let the server own a generic state hook. But that keeps the server shaped around the shelf, so the app sequences both itself.

Ordering matters most at shutdown, so I pull it into a StopCommandServer. The server stops first, so no request is still running against the state. Then the state stops, letting the download list finish transfers and save, and only then is the server reset. Both null cases need guarding: no server, and no state.

Tests should pin down two things. First, the handler serves the movie and default images from the state's resources, including case variants like "/0/shelf_flash.swf" and unclaimed paths like "/3/Thumb". Second, the server itself serves program documents first and then falls back to its resources.